When trimora-cli runs from a CMake build folder, `associate on` points the *.lst association at a "trimora" beside the CLI. That program does not exist in the build tree, where the desktop program is gui/trimora. The association should start the right trimora from a build folder as well as from an installation, and the associate command should say which program it used.

Today DesktopProgramPath reads /proc/self/exe and returns "trimora" in the same folder. If the link cannot be read, it returns the bare name "trimora". That works for an installation but not for a build tree, where trimora-cli and gui/trimora sit in sibling folders. The rule for telling a build folder apart probably belongs beside the other path helpers, so the window program can share it. I'll put it in FindWindowProgram in app_paths: CMakeCache.txt in the folder above the program's own folder means a build, and then gui/trimora is used.

The CLI side returns a WindowProgram with Path and InBuildFolder and hands the executable's own path to FindWindowProgram. It keeps the bare "trimora" fallback, marked as not in a build folder. ThisUsersAssociation keeps its signature by taking .Path. The associate command needs the flag too, so PrintState can print "(build folder)" or "(installed)", and its help text should describe the rule.

Tests should cover both layouts: a CMakeCache.txt one level up must give gui/trimora, and its absence must give trimora beside the program.